Applying text edits to a story goes wrong in two places. Typing into a table cell that has no paragraph of its own, because it is empty or ends in a nested table, either loses the text or puts it somewhere other than that cell. Inserting text that ends in a paragraph break right after a paragraph mark that nothing can follow, such as the last mark in a cell or in the story, leaves the characters in the wrong order. After such an edit, the story's text should read exactly as the edit asked.

When text is inserted and is not replacing anything, `Typing` picks where it goes. If the character before the position is part of a run, the text goes after it. Otherwise it tries the following unit or a paragraph end. Failing that, it scans backwards for the nearest `Kind::Mark` segment and places the text at the end of that mark's paragraph. For a `w:tc` that holds no `w:p`, the position lands on the cell's fixed `\r`. Nothing there is a paragraph to type into, so the backward scan finds a mark in some earlier paragraph, or finds none and fails. I will handle that case before the scan. When the segment at the position is `Kind::Fixed`, its node is a `w.tc`, and the character is `\r`, I append a fresh `w:p` to the cell and type at its end. That follows Word's rule that every cell needs a paragraph, and it is better than reaching for some other paragraph. Whether the new paragraph stays intact through the later `Remove` and `Finish` still needs a look.

The second problem comes from the backward scan itself. `AtParagraphEnd` of a mark's paragraph puts the new content in front of that mark in the document. In the story text, though, the position sits after the mark. When the mark is directly before the position (`k == position`), inserting "x\r" gives "x" + "\r" + the old mark, which is the wrong order. When the insert ends in `\r`, rotating it to "\r" + "x" gives the same final text, because the new `\r` becomes the mark that closes "x". So `Typing` reports `afterMark`, reset on each call and on each edit, and the edit loop rotates only in that case. `back()` is safe to call because `placed` is only set when the insert is non-empty.

Tests should cover typing into an empty cell, typing into a cell that ends in a nested table, and inserting "x\r" at the end of a cell and at the end of the story. In each case the resulting text and its placement in the XML should be checked.